Building a payload from a large old file, such as GCC's cc1 against the mingw cc1, spends much of its time in longest-match searches of the suffix index. Each probe reads the text at a random place. The searches should get faster at a small memory cost, and they must still give the same longest matches and nearest-place tie-breaking.

Today each SuffixSlice keeps `order` and a table of `buckets` with 65537 entries, one more than there are two-byte prefixes. A search uses `buckets` to start inside its prefix's range and then binary-searches that whole range in searchRange, with low and high fixed at the range's ends. Every probe dereferences `order` and compares against the text at a random offset, which is probably cache-missing memory. I want to narrow the bucket first in a small, contiguous array: the first eight bytes of every kKeyStride-th sorted suffix as a big-endian uint64, zero-padded where the suffix is shorter. These compare as the suffixes do, so only a few text probes remain. I am choosing 64 for the stride. That costs an eighth of a byte per text byte.

Ties among keys are the subtle part. Equal keys do not order their suffixes, and a key can be above another because the other's suffix ends sooner, so in that case it may only begin the suffix. searchRange then has to take low and high inside the range, possibly unmeasured. It should assume such a bound shares at least `shared` bytes and measure it at the end if it is a neighbour. Tests should compare every search against brute force on low-alphabet text. That text should end in zeros shorter than a key, and the patterns should sit at sampled suffixes or just above or below them.